If corvane-monitor is stopped with Ctrl+C, or its console is closed, while a --command is still waiting for FSUIPC, it currently exits with code 0. That is the same code as a run that sent its inputs, so a script cannot tell an interrupted run from a delivered command. The monitor should report a stop that comes before the inputs were written as a distinct failure, with its own exit code and a message saying so. A stop after the inputs went out, or in a pure --view or --changes session, should still read as done. The usage text should document the new code, and an end-to-end test should cover it.

In run, both places that wait go through pause(m, ...). One is the retry wait while FSUIPC is absent and the other is the per-interval wait. When pause reports a stop from outside, both return kExitOk at once. The stop arrives through the monitor's stop event, which Ctrl+C or the console closing sets. So the exit code does not reflect whether inputs were still pending. Monitor already tracks m.inputs_pending, so the information is there and only the return paths ignore it.

I'll add kExitInterrupted = 4 next to the other exit codes, with a comment on why it exists. A small stopped(m) helper will return kExitOk when nothing is pending. Otherwise it says "stopped before the inputs were written" and returns 4. Both pause sites will call it, so the rule lives in one place and can't drift. I'm not changing pause itself, because its job is only to report that a stop happened, and the decision depends on monitor state. Reusing code 1 doesn't fit either, because no exchange failed. The interval-loop site matters too. If a stop lands after FSUIPC appears but before the write completes, that should also count as interrupted, provided inputs_pending is still set at that point. I should check where the flag is cleared to be sure. The usage text's exit-code line needs the new code 4.

For the e2e test I'll start the monitor with "--command 627" and no FSUIPC, logging to a file. I'll wait until the log contains "waiting for FSUIPC" so I know it is in the retry loop. Then I open the event named "corvane-monitor-stop-<pid>" with EVENT_MODIFY_STATE and set it, which mimics Ctrl+C without needing a console. The test must check exit code 4 and the exact message line. It runs after no_fsuipc and before the Corvane-backed tests.